Building a payload currently buffers the whole data stream (new minus old bytes) and a copy of the extra bytes in memory before anything is compressed. On large files this costs memory proportional to the file and holds compression back until the scan ends. Payload generation should compress the streams as they are produced, using both threads, without these full-size buffers, and the payload bytes should stay unchanged.

Right now emitRecord takes a RecordPlan and appends to a Difference: it pushes a control record with the plan's oldSeek, then resizes dataBytes and fills it with the byte-wise difference of the new and old runs, and inserts the extra run into extraBytes. Every byte of both streams is therefore held at once before the compressors see any of it. In the header I am dropping RecordPlan and emitRecord and declaring a function that takes the whole span of plans and fills a CompressedPayload with the control, data and extra streams. That struct currently lives in an anonymous namespace in the maker file, with a records count, so it moves here and the count goes. RecordPlan has to be declared somewhere the header still sees, probably in difference.h, and that needs checking.

The data stream gets its own thread. It computes the differences into a 64 KiB chunk and feeds the chunk to the compressor, so the buffer size is fixed. The extra runs are plain slices of the new file, so they are appended to their compressor directly. The control records go on the same thread as the extra runs. Because the plans are now all known up front, oldSeek can be derived from where the next plan starts in the old file, with the last record staying put. That logic goes into controlRecordOf. Tests should check that a plan list produces the same decompressed streams as the old emitRecord path did. They should also cover data runs that cross the chunk boundary, zero-length runs, and a single plan.